nsquery's census text output prints each name server's name exactly as it came off the network. A hostile or broken server can put control characters in its name, and they go straight to the user's terminal. The text lines should show them escaped instead. The --json output keeps its own escaping.

In census, the non-JSON branch loops over taken.servers and prints server.shownName() with printf, along with the role, the address and the timing. That name is supplied by the peer, so any escape sequences in it reach the terminal raw. The other nsquery text paths (printLines, serviceText) and nsmd's Server::say now pass their peer-supplied text through the shared nstools::terminalSafe helper in the common escape header. Census should do the same, not roll its own filtering. I'm only wrapping the name. roleName and printaddr produce locally formatted text, and the JSON branch already escapes.

I need to include the common escape header here. A useful test would give a census peer a name with an escape byte and check that the text line shows the escaped form, while --json stays unchanged. The hostile test that compares nsadmin output with nsquery output probably needs the same adjustment it got for list output, since nsadmin prints names as they came.